The refresh thread that writes the image to the board and reads it back periodically runs at normal scheduling priority, and its memory can be paged out. When other programs on the controller are busy, the board's cycle stretches and jitters. Operators want a way to have this thread run with real-time priority and without waiting for paging. It should be opt-in, configured through the PELLORA_RT_PRIORITY environment variable set to 1–99. If the system refuses, the server should log a warning and carry on as it does today.

Today writeThread sets up its CycleState and loops under whatever scheduling policy the process inherited, which is normally the ordinary time-sharing class. Any busy neighbour on the controller can delay it, and a page fault in the middle of a cycle adds further delay. Nothing in the thread asks for better. The fix is for the thread itself to request SCHED_FIFO through pthread_setschedparam on pthread_self() as its first act, before entering the loop. Doing it there, rather than setting attributes where the thread is created, keeps the change inside this file and applies to this thread only, not to the rest of the server. It also gives me a natural place to log the outcome.

The priority comes from the PELLORA_RT_PRIORITY environment variable, because real-time priority is a deployment decision that can starve other work. If the variable is unset or empty, nothing happens and the behaviour is unchanged. I parse it with strtol and reject trailing junk or values outside 1–99, logging a warning and ignoring it. pthread_setschedparam returns the error code rather than setting errno, so strerror(rc) is the right call there. mlockall does use errno. If setting the priority fails, usually for lack of privilege or an rlimit, I log at level 1 and return without locking memory.

After a successful priority change I call mlockall with MCL_CURRENT | MCL_FUTURE. That locks the whole process, not just this thread; that is acceptable and intended, since paging anywhere can stall the cycle. A failure there is only a warning, and the info line still reports the priority. Tests should cover an unset or empty variable, values like 0, 100 and "5x", a refused request when run unprivileged, and success when run with the needed capability.